Before the saver window opens, the display check connects to the X server only to see that it answers and has the screen, and then disconnects. Right after that, the window code opens a second connection of its own. That pays for the server's setup twice during startup. The check's working connection should be handed on so the window uses it. It should still be closed properly whenever nothing takes it.

Today CanConnectX opens an xcb connection, tests for errors and that the screen index lies within xcb_setup_roots_length, and always calls xcb_disconnect. DisplayProblem() takes no arguments, so it cannot say whether the caller wants the connection kept. I'll give DisplayProblem a keepX parameter and store it in a file-level flag. When the check passes and keeping is asked for, CanConnectX stores the connection and screen in a global CheckedX rather than disconnecting. It first calls DropCheckedX so a second successful check does not leak the earlier connection. TakeCheckedX hands the connection over and clears the global. DropCheckedX disconnects whatever is still held.

Keeping is opt-in through the entry room's takesCheckedX, because not every runWindow will adopt the connection. RunEntry must call DropCheckedX after runWindow. The saver path drops the connection when it goes to Wayland. The X11 paths take it and pass it into X11Presentation::Connect, whose signature needs a look. Tests should pin down four things: nothing is kept when keepX is false, a failed check keeps nothing, Take empties the holder, and Drop is harmless when the holder is empty.